When a login fails, the warning we log carries the server's error text in the ANSI code page, while every other log line is UTF-8. Chinese messages such as 验证码错误 show up garbled in the log. The failure text should be logged in UTF-8 like everything else, so the log stays readable.

Today MainWnd::OnLogin takes the std::string passed through lParam, which holds the server's text in the ANSI code page, and hands it to SM_LOG_WARN unchanged. The message box is fine because it goes through sm::ToWString, but the log line receives raw ANSI bytes. The log is UTF-8, so any non-ASCII text is mangled there. The fix is to run the text through sm::ToUtf8 just for the log call. I leave `text` itself as ANSI because the message-box path and the empty-check still rely on it. Converting the string once at the top would silently break the sm::ToWString call.

For the test, I extend the existing failed-login test in this file, which already loops over a Chinese string and an empty one. I attach a log capture inside each iteration and check that "login failed, " followed by the UTF-8 form of the text appears exactly once. Checking the count also covers the empty case, where the warning is still logged even though no box is shown. Putting the capture inside the loop keeps the two iterations from counting each other's lines.